A control that has a double-click handler currently gets an extra click after its double click, so the handler for a single tap runs again right after the double-click handler. When a control handles double clicks, the double click should take the place of the second click. Controls without such a handler should still see two ordinary clicks.

Today `TControl::mouseDoubleClickEvent` returns early to `ForwardMouse` for controls without hit testing. For a left-button double click on a hit-tested control, it sets `FPressed = true`, fires `OnDblClick` and accepts the event. Judging by the flag, the following release probably fires `OnClick` whenever `FPressed` is set, so a handled control sees click, double, click. The smallest fix sits in the double-click event itself: arm `FPressed` only when `OnDblClick` is empty. A plain control then clicks again on the release, and a handled one does not. I could instead special-case the release handler, but that would need a second flag to remember that a double click happened. Forwarding for non-hit-test controls stays untouched.

The test in the form tests should cover both cases in one run. It sets up two hit-tested `TLayout`s, one with only `OnClick` and one with both handlers. It double-clicks each through `QTest::mouseDClick` and checks the exact sequence: "plain click" twice for the first, then "click" followed by "double" for the second, with no trailing click.